The video view currently has the renderer draw each frame into an offscreen framebuffer, and a separate widget then copies that picture to the screen. Video should instead be drawn straight into the visible window in a single pass, the way a player's own window draws itself. Fullscreen and redraws on expose or resize must keep working.

Today MpvRenderer makes its context current on an offscreen surface and renders into a QOpenGLFramebufferObject sized by targetSize_. If the size is empty, it skips rendering. The view then blits texture() in paintGL. That is two passes, with the picture going through a texture. I want the renderer to be able to take a window to draw into. When that window is exposed, render() makes the context current on it and renders into its default framebuffer at the window's size times its devicePixelRatio. It then swaps buffers and emits frameRendered. If the window is not exposed, the renderer falls back to the offscreen path. The window goes in a QPointer so that a destroyed window just becomes null, and the window takes precedence over targetSize_.

An exposed or resized window needs the current picture again even when there is no new frame. So I need a public way to set redrawWanted_ and queue a render, and setting a new window should trigger that too. The view becomes a plain QWidget that holds a native QWindow inside a window container. Changing flags with setWindowFlags would recreate native windows, so fullscreen has to change the flags on the window handle instead. Tests should check that a redraw is requested on expose and resize, that frames arrive while the window is unexposed, and that the video surface survives entering and leaving fullscreen.